A save replaces a regular file by renaming a new file over it, and today it ignores inode flags. Flags such as nodump or noatime on the old file are lost. A file marked immutable or append-only, or a folder marked append-only, gives no clear and predictable outcome. A save should keep the flags. It should refuse, with a plain reason, to write a file marked immutable or append-only. In an append-only folder it should write in place. New files should take their mode from a folder's default ACL. All of this needs tests.

Today the durable save in the library runs these steps: read attributes, create the temporary, match the owner, match the attributes, write, match the mode, sync, name the temporary, close it, rename, exchange, and sync the folder. No step looks at inode flags. So the new file starts without the old file's nodump or noatime bits. Immutable and append-only marks are not checked before the rename is tried, and a folder marked append-only is not handled either. The in-place path's backup code also assumes it can put a backup beside the target and remove it later, which an append-only folder forbids.

The fix on the library side adds a flag-matching step right after the temporary is created, ahead of owner matching, so that the way-choosing table can be asked again on the still-empty file. If the flags cannot be set (EOPNOTSUPP, say), the save falls back to writing in place, as it already does when the owner cannot be kept. The temporary now stays open through the rename, the exchange and the removal of the old file, and is closed just before the folder sync. So the expected step order in DurableSaveStepsInOrderAndAFailureAtEach changes, with kRemoveOld going in before kClose and kSyncFolder. A close failure at that point comes after the new content is in place, so that row now expects the save to succeed. In the fault-injection table the "temporary close" row no longer fails, and I replace it with an exchange fault, which still must leave the old content whole.

For the flags themselves I write a new test, run only as root, with a small helper that reads or sets flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If the file system keeps no flags, the test skips rather than fails. It covers four cases. Nodump plus noatime on f is kept across a rename, so the inode changes. Immutable on f is refused with "it is marked immutable". Append-only on f is refused with "it is marked append-only". Append-only on the folder gives a save in place, with the backup going to the state folder, so the entries are f and state. In every case it checks the content, the inode identity and the entries, and it clears the flag afterwards so the temporary folder can be removed.

The fork-and-drop-privileges code in LinkThatMayHaveBeenPlantedIsNotFollowed is useful elsewhere, so I lift it into SaveAsUser. It now drops the group as well as the user and judges success by saved(). With that helper the attribute test can run a save as an ordinary user whose own file carries security.capability. The capability must not be carried over, because the user could not set it, and trying would push the save in place. The attributes after the save are empty and the mode stays 0644.

The umask helper is going away in favour of letting the kernel apply the mode. So I add a check that a file created in a folder with a default ACL granting 6 to owner, group and mask gets mode 0660. The check is guarded on setxattr succeeding, because some file systems lack ACLs.

Finally, the loader now cuts the text with UncutLength. In the round-trip test I assert that a document loaded whole is one run of the load block, with LoadedRun covering the whole image, or nothing when the document is empty. That pins the claim that a save writes such a file as it lies.